Short seek runs in the frame reader decode on a single thread so that frame threads do not add delay. For intra-only codecs such as MJPEG, that wastes cores, because each jump decodes only one picture. Those runs should use slice threads where the codec has them, while still avoiding frame-thread delay.

Right now OpenDecoder picks the thread type on its own: frame and slice threads when FrameThreadsExact says frame threading is exact for the codec, and slice threads only otherwise. The short-run decoder, single_, gets threads = 1 because one thread is the only way to avoid frame threads. An intra-only codec with slice threads could decode each jumped-to picture in parallel, but with the current signature a caller cannot ask for "threads, but no frame threads". I'll add a trailing frameThreads parameter that defaults to true, so existing callers keep their behaviour. When it is false, the decoder gets FF_THREAD_SLICE only. The header comment must say that frame threads delay each picture by a few packets and that this flag can turn them off.

In StartDecoder I'll give single_ settings_.threads only when all of these hold: the threaded decoder is active with frame threads, the codec advertises AV_CODEC_CAP_SLICE_THREADS, and the descriptor marks it intra-only. Everything else stays on one thread, because inter codecs on slice threads may conceal unreported damage differently from a plain decode. Runs over reported damage still go through StartRun, which probably takes a one-thread decoder (that code still needs a look). The single_ member comment changes to match. Tests should check that an intra-only codec's short-run decoder has no FF_THREAD_FRAME and uses multiple threads, and that an inter codec's short-run decoder stays single-threaded.